When a run is read aside, there is no way to know how many elements its record holds, so room for them cannot be set aside in advance. We want the record skimmer to report how many element records the last run it passed contained. That count must include the nested ones, and a test must check it against a fully read run.

The skimmer's SkipRun passes one run's record after its code and keeps the faces of the records still open, but it keeps no count. A caller that wants to reserve room for a run read aside, for instance in an index like CIndexedDevices that has a Reserve, has nothing to size it by. I'll have the skimmer count every element record it passes, nested ones included, into a member reset per run, and expose it as LastRunElements. Counting while skipping is cheap because the skimmer already walks each record. A separate pass would read the bytes twice.

The test has to tie that count to what a full read produces. From the golden file of fields, links and boxes, I read a run and add up three things: the length records, the devices of kind accessory or tap-off, and the elements WalkRun visits in the chain. Then a fresh skimmer at CDorneDoc::kFileVersion passes the same bytes. The reader must end exactly at the end, and LastRunElements must equal that sum. Whether the device filter matches the skimmer's notion of element records is still worth a look.